The push (IMAP IDLE) session misbehaves with badly behaved servers. A server that hangs up right after its IDLE continuation resets the reconnect wait every time, so log-ins and checks come ever faster. A server that ends IDLE by itself leaves us idling, deaf, until renewal. A server that keeps talking without ever answering is never timed out. A repeated "* N EXISTS" triggers needless checks, while mail that arrived during an outage triggers none. Stop() also cannot end a stalled connect or handshake. The session should handle each of these sensibly.

Today `Run` resets `backoff` to `options_.backoffFirst` whenever `Session` returns 1, meaning the connection reached IDLE. A server that sends "+ idling" and then closes looks like success on every round. The wait never grows, and every reconnect costs a log-in and probably a check. Reaching IDLE proves little. Staying there does. So I record `idleSince_` when the first continuation arrives, which is also where the state becomes Connected. `Run` then resets the wait only if `Clock::now() - idleSince_` is at least a new `options_.stable`, with a default of a minute. A connection dropped sooner keeps doubling up to `backoffMax`.

The read loops in `Idle` compute the deadline as `Clock::now() + timeout_` on every line. A server that keeps sending untagged lines without ever giving the continuation, or without ever completing our DONE, therefore never times out. I take one deadline for the whole answer, `answerBy` and `doneBy`, so a talkative server is dropped like a silent one. While idling, only "* BYE" ends the loop. A tagged completion for our tag, sent without our DONE, means the server has stopped idling. We would then sit until `options_.renew` hearing nothing. Treating it like BYE and returning 1 gives a reconnect, with its wait and the check that follows.

Checks also fire on lines that tell nothing new. `IdleLines::IsMailboxChange` treats any EXISTS as a change, but servers may repeat "* 5 EXISTS". I want the number too, so `IdleLines` grows a `Classify` that returns the kind of change and the message number. `IsMailboxChange` becomes a thin wrapper over it for its other callers. The session keeps an optional `exists_`, cleared at the start of each `Session`. `Command` feeds every line through the new `MailboxChanged`, so SELECT's EXISTS sets the baseline. An EXISTS with the same size is not news. An EXPUNGE resets the baseline, since the next EXISTS can then match an old count while new mail came in. RECENT and FETCH stay changes. In `Idle` I write `MailboxChanged(line) || owed` rather than `owed || ...`, so the size is noted even when a check is already owed.

The opposite gap: mail that arrived while the connection was down went unnoticed. `owed` now starts true when `attempts_` is above 1, so a reconnected session asks for a check once it idles. The first connection does not, because the normal schedule covers it. This is also why backoff matters: without it, a flapping server would turn this into a stream of checks.

`socket.SetInterrupt(event_)` lets Stop() break a connect or TLS handshake that a server stalls, not just the poll while idling. Security selection moves to `ConnectionSecurity`, which also takes whether a pin is set and the port. I still need to check that its mapping agrees with `UsesImplicitTls` for existing settings. The header comment describing the reset rule has to be rewritten to match.

Tests should pin down three things. A scripted server that sends "+ idling" and then a tagged OK for I0 must leave the session Reconnecting. A hang-up server that plays log-in, capability and select up to the IDLE continuation and then closes must show the backoff still doubling: with a short `stable`-free run, accepted connections should grow like the hang-up-before-IDLE case. A repeated EXISTS with the same count should not wake the engine, and a first reconnect should wake it once.